The test suite checks several behaviours twice. The report-building test asserts the full Beijing report by time zone and by bias, including the Sun's position. The command-line tests already cover the same ground. Please trim the duplicates so each behaviour has a single home. What stays here should be the promise that an error message leaves the caller's report untouched.

Right now BuildReport.LocalTimeOfTheCityOrAMessage does two jobs. It builds a Beijing report for "2011-11-24 10:30:00" with an Ephemeris pointed at "/nonexistent" and looks for the Sun line at 241.45 degrees in Sagittarius. It then clears the zone, rebuilds by bias and expects the same text. After that it seeds the report with "kept" and checks the messages for a missing city, an empty date and 2011-02-30. The first half probably repeats what the CLI's test already asserts end to end, which means a change to the report format has to be fixed in two places. I'll check that the CLI test really covers both the zone and the bias case before I drop it here.

I'm keeping the message half and naming the test for what it then pins down: MessagesLeaveTheReportAsItWas. The report starts as "kept", and each call returns kSelectCity, kInputValidDate or kDateTimeNotValid without overwriting it. A one-line comment will say where the zone and bias comparison lives, so nobody thinks it was lost. This matches the other trims going in alongside it, such as folding the robustness checks into the geometry worked examples and merging the pen tests into one table. I'm leaving the Ephemeris JulianDay check alone.